Building the widgets of this collector window takes the same two steps every time: create the widget under its parent, then set its object name. Some call sites do it inline and some go through a private `label` lambda. The copy routine's cleanup on exit is a hand-written local struct whose destructor reaches back into the window. The repetition is noisy and easy to get wrong, for example by forgetting the name. Other windows are moving to a shared way of doing both things, and this dialog should follow. Its behaviour must not change: widgets, names, parents and exit cleanup all stay as they are.

Today the `TFColector` constructor creates each group box, label, line edit, progress bar and the string grid in two steps. It calls `new` with the parent and then calls `setObjectName` with the member's own name. Labels go through a local `label` lambda that does exactly those two steps. The `button` lambda does them too, before it sets auto-raise, the standard icon and the text-beside-icon style. In `SBCopiarClick`, the teardown after copying lives in a nested `Restore` struct. It holds a reference to the window, and its destructor re-enables buttons through `ActivaBotones(false)`, clears the two progress labels, fills `PBBytes`, resets the host's range and progress to 100 and clears the busy state.

None of this is broken. It is boilerplate that is also appearing in other windows. I'm adding two small shared helpers under `ui/`. `Named<T>(name, parent)` constructs a widget and names it in one expression. `TScopeGuard` runs a callable on scope exit. With those in place, the `label` lambda has nothing left to do and goes away. Every create-then-name pair becomes a single `Named<...>` call, including the one inside `button`. The `Restore` struct becomes a `TScopeGuard` over a lambda capturing `this`, so the body can call `ActivaBotones`, `LFicheroEnCurso` and `host_` directly instead of going through `window.`.

I could write a local helper per file, as the `label` lambda already does. But that is the same duplication, just one level up. The export dialog already has two such structs, `Restored` and `Emptied`, that will become scope guards too. One shared template and one guard type keep every window consistent. Construction order and parents stay identical, so layouts and lookups by object name behave as before.

A few details need care. `Named` must forward only the parent. That fits every type used here: `QGroupBox`, `QLabel`, `QLineEdit`, `QProgressBar`, `QToolButton` and `TStringGrid` all take a parent-only constructor. Elsewhere it should also cover `TCheckBox`, which those call sites currently build with an empty `QString()` text. `Named<T>` probably relies on that class having a parent-only constructor, and that still needs a look. The guard must be declared after `TBusyGuard running`, as the struct was. Destruction order then stays the same: cleanup runs first and the running flag is released after it. The guard must run on exceptions as well as normal return. Its callable should not throw, because it runs from a destructor, and the current destructor body doesn't throw either. Capturing `this` is fine because the guard cannot outlive the member function.

This file needs the includes for `ui/Named.h` and `ui/ScopeGuard.h`. The two headers themselves must exist. The main window, the extract page and the export dialog should switch over at the same time so the helpers are not half-adopted.

A test should check that each widget can still be found through `findChild` by its old name, under the same parent. For the copy routine, it should check that after `SBCopiarClick` returns, the progress labels are empty, `PBBytes` reads 100 and the host is no longer busy. It should also check the same after an early return. A small unit test of `TScopeGuard` should confirm that the callable runs exactly once when the scope ends.